Full-viewport shaders are drawn today as a two-triangle quad, so the pixel blocks along its diagonal are shaded twice. That wastes work and can upset derivatives along the seam. These shaders should cover the viewport with a single primitive, while callers that really want the quad keep it.

Shader compile errors should also say whose line failed: the author's own line, the declared inputs, or the code that calls main. A driver-reported line 0 should be called out as "the driver names no line" rather than blamed on the inputs.

Today `ContextResources::drawQuad` builds a vertex array on first use, holding the four corners -1..1 as a triangle strip, then binds it, draws four vertices and unbinds. Every full-viewport shader goes through it. The GPU shades in small pixel blocks, and the blocks that straddle the strip's diagonal are run once for each triangle. So the work along that seam is doubled, and anything relying on derivatives sees two half-covered blocks instead of one.

The usual fix is a single triangle that is larger than the viewport. Its corners are (-1,-1), (3,-1) and (-1,3). Its long edge is the line x+y=2, which passes through (1,1), so the whole -1..1 square lies inside it and clipping trims the rest. Attributes still interpolate linearly, so anything derived from position is correct inside the viewport. Values outside 0..1 only ever appear in the clipped-away part.

I could give the triangle its own vertex array and buffer, but that is a second set of GL objects for three vertices. Instead I append the three corners to the same static array after the strip's four. The new `drawViewport` then draws `GL_TRIANGLES` starting at vertex 4 with a count of 3, and `drawQuad` keeps drawing the first four as a strip. The lazy creation and binding move into a private `bindCorners` that both call. I still need to check that the buffer upload takes the array's whole size, probably via sizeof(corners), so the extra vertices actually reach the buffer. The header comment should say why `drawViewport` exists, and callers that draw full-viewport shaders need switching to it.

The error description is the other half. `shaderErrorLine` currently picks the first line containing "error", falling back to the first non-blank line. It parses the Mesa, "ERROR: " and parenthesised location forms, then subtracts a preamble line count. Anything at or below the preamble becomes "the declared inputs". That cannot tell the preamble from code added after the author's text, and it treats a driver line of 0 as being in the inputs.

The shader translation will number lines with #line instead: the author's text from 1, the preamble from 100000001, and the code that calls main from 200000001. The driver's line number then says whose it is without a count being passed in. The function belongs next to that translation, so I take it, its declaration and the `containsError` and `skipDigits` helpers out of this file. In the translation code it becomes `describeShaderError`, with no preamble argument. Every caller of `shaderErrorLine` must move over, which still needs a search.

The tests keep the existing cases, renumbered so the author's lines come out unchanged. They still cover picking the first error rather than an earlier warning, the "ERROR: " prefix, the parenthesised form, a log with no location, a line number too long to be one, and empty or blank logs. New cases pin down a line in the code that calls main and driver line 0. For `drawViewport` there is probably no unit test without a context. It is worth checking by hand that a full-viewport shader still fills every pixel.